A field whose window starts well before the raw form and runs to its far end comes back cut short. Every axis whose steps each add a character to the text stops after a fixed number of steps counted from the window's start. If a window begins many lines or columns before line or column 1, those empty outside steps use up the allowance, and the real lines or columns at the end are never read. The same happens on the SR-410 table. Such fields should be decoded through everything the form can hold, while a hostile window still yields a bounded text.

Today the Axis constructor clamps its count to kMaxAxisSteps, which is 256, unless the caller passes kUncut. singleAnswers passes nothing for its outer axis, so that axis stops after 256 steps. multiPerLine and multiPerColumn do the same on both of their axes. The clamp counts from the window's first position, not from the form. A window of lines -9..256 spends ten steps before line 1 and loses the last ten real lines. A column window of -299..48 never reaches column 1 at all. The cap was meant to bound the text, but it cuts the wrong end.

What I want is a cap tied to the form's room rather than to the window's start. Every step inside positions 1..room is visited. Beyond that, a fixed number of steps on each side, kOutsideSteps, set to 64, keeps the text bounded. StepPlan already walks an axis against a held range while keeping some number of outside steps per run; the inner scans use it with 2. So addingPlan can simply be a StepPlan over 1..room with kOutsideSteps. The callback still receives the original step index. That matters because the answer numbers, 1 + ny, 1 + nx and roundDivEven(s + nx, s), must stay tied to the step's place in the window and not to how many steps were visited.

One alternative the code suggests is forEachStep with two kept per outside run, as the inner scans do. That does not work here, because on these axes every step emits a character, so an outside step cannot be collapsed without changing the text. Another is raising kMaxAxisSteps. That only moves the point where the cut happens. Room, rather than the delivered line count, is what I measure against. For the USB buffer that is IsaretTamponu::kMaxLines lines and kColumns columns; for the table it is kLines and kPositions. With that choice the length of the text does not depend on how many lines happened to arrive. That is why I add roomLines alongside the existing lastLine and lastColumn. The columns already use lastColumn, which is their room.

Once Axis no longer clamps, count can be huge, so the reserve calls must stop using it. addingSteps gives the most steps addingPlan can visit: the smaller of count and room plus twice kOutsideSteps. That sizes the buffers up front. kUncut becomes pointless, and the inner single-answer axis just drops it.

Elsewhere, scanBox chooses its limit from keepOutside, so for kAll it needs to run addingPlan on both axes and keep forEachStep for the other case. The header comment describing the bound must be rewritten. Field length (Uz1) used kMaxAxisSteps as its slot limit; it should get its own kMaxFieldSlots, still 256, since that limit has nothing to do with axes. The HugeWindowsStayBounded expectations change: a -32768..32767 per-line window now gives kMaxLines + 2 * kOutsideSteps answers, and the multi-answer product bound uses room plus outside steps on each axis.

The new test should pin the cut-off case directly, with the buffer's line count set to kMaxLines. For lines -9..256 it should check a length of 266 and that the final answer reads the mark on line 256, in both the single and multiple forms. For columns -299..48 it should check a length of kOutsideSteps + 48 and that the last answer comes from column 48. The SR-410 table should get the same checks with lines -199..117 and a mark on its last line, so the table's own room is exercised too.